The bookmarks move test puts a gtest assertion, with a streamed message, directly under an unbraced if. That can draw a dangling-else warning, which is a problem for warning-clean or warnings-as-errors builds. The test should compile quietly and check exactly what it checks today.

In MovesIntoFoldersAndReordersAndRefusesAFolderIntoItsOwnSubtree, the line "if (!move.isMoved) EXPECT_EQ(...) << ..." guards an assertion that a refused move leaves the bookmarks file byte-for-byte unchanged. gtest's EXPECT_* macros probably expand to their own if/else so that the trailing message can be streamed. Under a bare if, that nested else is ambiguous to the reader, and compilers such as GCC or Clang may flag it with -Wdangling-else. In a build with warnings as errors, that would likely stop the test target from compiling.

The smallest fix is to brace the if body. I could restructure the check, for example by always comparing against an expected string, but that would change what the test says for no gain. The semantics stay the same: the file comparison still runs only for refused moves. The reload and tree checks that follow still run for every move.